When a payment list has many rows with the same payee and amount, or the same cheque number, the review makes every such row list every other matching row. With thousands of duplicates, the memory used grows with the square of their count. Each row should name only a bounded number of the other matching rows and then say how many more there are.

Right now the review links each row to all the others that repeat it. It fills `sameAs` with every matching row and builds reason text that counts them all. For n identical rows that is n×(n−1) entries, and that is where the memory goes on a large list. The cap goes where `sameAs` and the reason strings are built, which probably means the importer's duplicate detection. That code still needs a look to check that both duplicate kinds, same payee-and-amount and same cheque number, go through the same limited path. I'd cap each row's list at 20 other rows and add the remainder as "及另外 N 行". The other option is to stop recording the other rows and keep only a count, but that would lose the row numbers a reviewer needs to find the duplicates.

The test builds 30 rows that share payee, amount and cheque number. Every row has 29 others, so each `sameAs` should hold exactly 20, and both reasons should say 9 more. That is 29 − 20, for "收款单位和金额相同" and for "重复". The first row should start with the other rows in order, "与第 3、4、5、", which makes the displayed numbers look 1-based after a header row. The test should also confirm the first row leaves itself out.